Out-of-range values given for sensor parameters are not reliably held to the sensor's range. A caller who passes a huge or negative exposure line count, horizontal or vertical blank, or black level can end up with a value that wraps into the register field's bits instead of the nearest legal one. Exposure times that are negative, infinite or not a number have no defined result either. Every such value should clamp to the nearer end of the field's range, on each sensor type, for any size or sign up to the int limits. Callers then always get a predictable, sensible setting back.

Today a parameter value handed to ZDQ_SetParam passes down to a sensor unit, and the value probably reaches a 16-bit or narrower register field without a full range check first. The test values I want to use show where it breaks. On the 1280 sensor, 65536 + 100 for the horizontal blank would come out as 100 if it were only truncated to 16 bits, and 65536 + 2 for the black level would come out as 2. Neither is the maximum the caller was plainly reaching for. The MT9M001 black level already has a special case: an unknown level such as 7 rewrites CalCtrl unchanged. That is quiet, but the caller cannot predict it, and it is not a clamp.

The rule I want is one statement: a value below a field's range becomes its minimum, and a value above becomes its maximum. It applies to exposure lines, both blanks and the black level on every sensor family, and the window starts and sizes follow the same rule. The bounds differ by sensor. The 1280 mono sensor takes exposure from 1 to 0x3FFF, horizontal blank from 9 to 2047, vertical blank from 25 to 2047, and black level from 0 to 3. On the 2048 sensor the exposure goes up to 65535, the horizontal blank tops out at 2047 and the vertical blank bottoms out at 3. On the 2592 sensor the exposure runs up to INT_MAX, the horizontal blank from 0 to 4095, and the vertical blank starts at 8. I would rather clamp at the int level, before any narrowing to the register width, than mask first and check afterwards. Masking first is what produces the wrap.

Edge cases matter at the extremes. INT_MIN must not be negated or offset in a way that overflows, so comparisons against the bounds have to come before any arithmetic. For exposure time, the conversion from milliseconds to lines is a float-to-int conversion, and that is undefined for NaN and for values outside the int range. So negative values and negative infinity must give the shortest exposure, NaN must also give the shortest, and positive infinity or 1.0e30 must give the longest. On the 2592 sensor the longest is INT_MAX lines. The float has to be bounded before it is cast.

The MT9M001 unit test that expects an unknown level to leave CalCtrl untouched no longer describes the wanted behaviour. It has to become a check that -5, 7, INT_MIN and INT_MAX read back as 0, 3, 0 and 3. Nearby tests cover the same clamping for the window fields. For the 2048 sensor, the column start is 12 bits and the other window fields are 11 bits. The DeviceCapability header now sits under capability/, so the include here moves with it.

In this file I will add a table-driven test that pins down, for each sensor type, parameter and extreme value, the exact number that ZDQ_GetParam returns after ZDQ_SetParam. A second table will do the same for ZDQ_ExposureTimeSet, covering -5, negative infinity, NaN, infinity and ±1.0e30, read back as ZDQ_EXPOSURE_LINES. Each case opens a fresh camera, and each iteration ends with ZDQ_UnInit and mlsim_unplug_all so that no state carries over between cases.

The cases deliberately include values just past a 16-bit boundary, such as 65536 + 100 and 65536 + 2, alongside INT_MAX and INT_MIN. A truncating implementation gives itself away on the first kind of value, and an overflowing one on the second. I will use SCOPED_TRACE with the type, parameter and value so a failure names its case.